A test that swaps out the About box's link opener has no clean way to restore the real one afterwards. Passing an empty function leaves an empty opener in place, so a later click on the address would call an empty std::function. An empty opener should bring back the desktop's default handler.

Right now UrlOpener() holds a static std::function that starts as a lambda calling QDesktopServices::openUrl. SetUrlOpener simply move-assigns whatever it is given. A test can install a recorder, but when it is done it has nothing to pass to get the default back, because the default lambda lives inside the static's initializer. Passing nullptr stores an empty function, and the next click on lblUrl would then call an empty std::function, which probably throws bad_function_call. I will lift the default into a named free function, OpenInDesktop, that calls openUrl and ignores the bool it returns. Both the initializer and SetUrlOpener can then refer to it, and SetUrlOpener falls back to it when handed an empty function. This is better than adding a separate reset call, because nullptr reads naturally as "no override".

The header comment should now say that an empty function restores the default. A test in the main window suite should open the About box at two positions and check that it is centred over main. It should click the address twice per dialog and assert that four URLs were recorded, the first being kWebAddress. It should close the box with Return and then call SetUrlOpener(nullptr), so later tests see the real opener again.